The sample disc has no texts for the new biathlon and curling HUD menus. Labels in those menus would resolve to missing strings in the text database. The sample text database should include those menus' strings in every language, alongside the menu screen and keyboard texts.

SampleTexts::Texts(language) builds the full list of id/text pairs that goes into the text database. It starts from the base texts, appends MenuScreenTexts for the language, then appends each SampleKeyboard::Texts entry with a push_back loop. The new discipline HUD menus part is written by the disc builder and the menu demo, but its strings never reach this list. Any text item in those menus would then look up an id the database lacks. The fix is to append SampleDisciplineHudMenus::Texts(language) here, after the keyboard texts, and to include its header.

The keyboard loop and the screens insert are two existing ways to do the append. I'll use std::ranges::copy into a back_inserter, which needs <algorithm> and <iterator>. The function probably returns a vector by value, which the copy reads directly. I still need to check that its ids don't collide with existing menu or keyboard text ids, because duplicates in the writer could shadow entries. A test should check that each language's text list contains the HUD menu strings.